The new plotting displays (subplot grid, colour mesh, waterfall) need a shared way to spot a double click and open a separate pyplot figure with a detail view, for example the waterfall surface. If drawing that figure fails, it must not stay behind as a broken, empty window.

Today the shared panel helpers only size and place a display (placePanel, addPanelResize). Several displays are now being registered, including ZuSubPlot, ZuColormesh and ZuwaterFall, and each will want the same behaviour: react to a matplotlib press event whose dblclick is True and pop out a figure of its own. I will put both pieces here once rather than copy them into each control. doubleClick compares the dblclick attribute to Python True. It does not rely on truthiness, because the header defines a double click as dblclick == True.

popOutFigure creates the figure through the module's plt, hands it to a caller-supplied draw function, and calls fig.show() instead of plt.show(), so no second event loop starts. The edge case is a draw that throws. waterfallSurface, for example, probably rejects bad frames in checkFrames. In that case the figure has to be closed before the exception is rethrown, or an empty figure stays registered with pyplot. This needs the functional header. A test should pin down that a throwing draw leaves no extra open figure, and that a successful one returns that figure.